When the game is started a second time and the copy already running cannot be brought to the front, a box should tell the player that the game is already running, possibly on another display. On X servers without Japanese fonts of their own, the system's windowless message box cannot show the Japanese text, so the player sees garbage or nothing and the game seems not to start. The second start should show this notice in a form that renders Japanese correctly on such systems. The title and text must not turn to mojibake in the "C" locale either.

Today `hand_over` writes a line to stderr and then, if a `WindowlessBox` was passed in, calls it with `kRunningElsewhere` or `kAlreadyRunning`. `main` supplies `show_message_box_without_window`, which is the system's box. That box draws with the X server's own fonts, so on a server without Japanese fonts the text cannot be shown. The game's own box draws its own glyphs, but it needs a platform with a window, and the second start has deliberately never made one.

I'll drop the `WindowlessBox` parameter from `run_windowed` and `hand_over` and pass `make_platform` through instead. `hand_over` makes a platform at scale 1, since the window holds only the box, and opens a small window of 480 by 160 under `kWindowTitle`. It presents one black frame so the window has a picture behind the box, calls `message_box`, then closes the window. If the factory returns null or `open_window` fails, it still returns 0. The stderr line comes first, so that notice stays. Reusing the real platform beats adding a separate font path, because the game's box already renders Japanese.

Two locale details go with this. The SDL platform's UTF-8 `LC_CTYPE` switch moves out of `open_window` into a shared `use_utf8_ctype` helper. `try_system_message_box` also calls it, since Xlib converts its text through the C character type too. In `main`, `show_message_box_without_window` is no longer passed, and the header's comment should say that the box now comes in a small window of its own.

The success path matters most. When the running copy is reached, the second start must not open any window. The test should record whether the factory was called and fail if it was. For the path where the copy cannot be reached, a headless platform subclass records the text given to `message_box`, so the test can assert which message was shown and that the exit code is 0.